When a text column builder grows into a new block of many pages, the memory comes in one page fault at a time as cells are written. That is slow for big columns. Mid-sized blocks should be mapped in up front so filling them does not stall on repeated faults.

Right now new_block doubles block_size_, clamps it between kFirstBlock and kLargestBlock, and takes the larger of that and n. It then calls allocate_block, sets next_ and left_, and pushes the block. Nothing touches the pages until cells are copied in. So a block spanning many small pages pays one fault per page as the builder walks through it. Large blocks, the ones is_large accepts, get huge pages, so each huge page is already a single fault and gains little from prefaulting.

My plan is a threshold, kPrefaultedBlock at 64 KiB. Blocks at or above it that are not large get passed to detail::prefault right after allocation. Small blocks are left alone, since the early columns are meant to stay cheap. I probably need to check that detail::prefault exists and handles a length that is not page-aligned. A test can confirm that filling a block in the mid range still produces the same cells.